The conversation code should be able to use knowledge search through an abstract interface instead of the concrete class. That would let conversation logic be tested with fakes and keep it free of store and embedder details. Today knowledge search has its own turn type and its own signatures, so it can't be plugged in behind such an interface. It should plug in, and its existing behaviour and results must not change.

Today KnowledgeSearch is a standalone class. consult takes a vector of its own KnowledgeTurn, which holds item and reply. preload returns size_t. offer_match only takes a float pointer for the best closeness, with -1 meaning there are no phrases. The conversation side has a seam interface, ConversationKnowledge, in the conversation_seams header. Its history type is RecentReply, which holds item and words. Its preload returns int32_t, and its offer_match takes a double by reference. I'll have KnowledgeSearch derive from that interface. KnowledgeTurn goes away and RecentReply takes its place, so there aren't two nearly identical structs. consult's body then reads the hub's words instead of its reply. preload narrows the count with a static_cast to int32_t, which is fine because a soul's item count stays small.

I keep the float-pointer offer_match. Existing callers and tests use it, including passing nullptr. The double overload is a thin wrapper: it seeds closeness at -1, calls the float version, and copies the value out. That keeps the "-1 without phrases" meaning. Tests change in three ways. History is now built from RecentReply. preload comparisons become plain ints. A new check calls offer_match through a ConversationKnowledge reference and expects false with closeness 0.61, the same as the direct call. Other callers of preload or KnowledgeTurn probably need updating too.